The corps-file loader is about to start refusing files whose names or texts hold control bytes, so that such bytes never reach the terminal or the screen. One corps-file test builds its "good" file with a name that begins with 0x11, a control byte. That file would now be refused, and the test would fail for a reason it is not testing. The test's good file needs a name made only of ordinary printable text.

In BadFilesLeaveTheCorpsUnchanged, the good file is 67190 zero bytes with kind byte 105 at offset 0. Every troop in the ForceRecord body is reset. Byte 16, the first byte of the corps name, is set to 0x11. That byte is only a marker: after LoadUserForceFile succeeds, the test checks that Slot(2)[0] equals it, which proves the good file really loaded. Once loaders reject names that contain control bytes, 0x11 turns this valid file into an invalid one. The final EXPECT_TRUE would then fail, and the negative cases would fail for the wrong reason.

I could keep 0x11 and mark this test as an exception, but that goes against the new rule. A printable marker is simpler, and 'G' does the job. The otherKind and shortFile variants are copied from good, so they inherit the new byte automatically, and they still fail for their own reasons: kind 106 and truncation. I'll change the comment, the byte and the final expectation together, and add a note explaining why the marker must be printable. The control-byte rejection itself should be covered by its own test, probably the ImpossibleFiles cases.